In the tab order dialog, the user should be able to reorder the list of shown fields by dragging entries. Hiding a field the form refuses to give up must fail visibly. It should show an error message, and the field should stay where it is listed, so the list never disagrees with the form.

The existing test for hiding and showing fields in the tab order dialog checks the order of the shown list, the current row and `hiddenFields()`. It says nothing about how that list is reordered, or about what `HideField` does when the form cannot remove the control. I want the shown list to be a plain internal-move list, so dragging rearranges entries in place. That reorders the tab order without moving anything onto or off the form. The refusal path needs to be checked against the current `HideField`. On failure it should return false, tell the user "Eingabefeld konnte nicht entfernt werden!" and leave the row untouched. It should not drop the entry first and then find the form won't cooperate.

To provoke a refusal in a test, I take "aktiv" out of the form directly with `removeControl` while it is still listed at row 1. That asserts the setup worked. Then calling `HideField(1)` must return false and produce exactly that one message. The shown list must still read kunde, aktiv, plz, notiz. The same test also pins `dragDropMode()` to `InternalMove`.